When a lock client's channel to the guard service closes, the client is already dying, yet the service keeps trusting its last heartbeat. The display is not covered until the silence timeout. The cover should go up as soon as the channel closes. The client should still be ended after the usual end delay. The service also needs to know whether that client's lock ever held.

Today ClientLiveness derives the cover mode only from whether the client is stopped, traced, silent, or from its last good or bad beat. A client whose descriptors have been closed by the kernel can leave a good last beat behind. mode then stays Hidden until silence is detected, so the display is exposed in that gap. I am adding a channelClosed(now) event that records the first close time only, so repeated calls do not push it later. Once closed, mode returns Covering immediately. endReason reports the closed channel once more than kEndAfterMs has passed since the close. That matches the existing end timing instead of killing the client at once, which would race with the client's own exit. I am also tracking everGood_, set by any good beat, and exposing it as everHeld(). The service can then record whether the lock held before the client died.

The service side calls this from onReadable when the session's own channel reads EOF. endClient and clientEnded capture everHeld() before the liveness is reset. The test should pin down four things: Covering right at the close, no end reason exactly kEndAfterMs after it, an end reason one ms later, and everHeld staying false until a good beat (a customer session counts as good).